A new file type has been added to the list of extensions the emulator can associate with itself, and it sits ahead of .SP in that list. The options-dialog tests still assume the old positions, so they now fail even though the dialog works. They should check the current order again.

The options test expects the extensions list widget to have one row per entry of AssociableExtensions(). That count check already follows the list's size, so it still passes. The other two expectations are fixed positions. One says row 3 reads ".SP". The other, in the "Asociar ahora" test, sets tap to 5 and asserts that AssociableExtensions()[tap] is "TAP". The new extension is inserted before both, so each shifts down by one: ".SP" moves to row 4 and "TAP" to index 6.

I could look the rows up by name, as the snapshot filter test now does with contains(). Here, though, the fixed index is deliberate. It pins that the widget lists the extensions in the same order as AssociableExtensions(). The ASSERT_EQ on the "TAP" entry already catches any future drift with a clear message before the association checks run. So I only bump the two numbers. The association logic itself, with its MIME type and default-application entry, stays untouched.